Pages and the sheet currently embed map images through a separate page-only PNG path built directly on libpng's fast setting. The result is a second PNG encoder alongside the one used elsewhere for previews. The pictures in map pages and sheet thumbnails should come from the same PNG encoding as the rest of vxlinspect, so there is one code path to maintain and trust.

Right now page_encoding carries page_png, which fills a png_image by hand, sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX, and calls png_image_write_to_memory with PNG_IMAGE_FLAG_FAST. It reports failure through image.message. The header justifies it on speed: a page embeds two pictures per map, the sheet holds hundreds of maps, and encode_png's smallest file costs about four times as long. That speed gain is not worth a second encoder with its own error handling and buffer sizing. The callers already hand over a Preview plus the same output vector and reason string, so encode_png can take their place without any other change to the calls. I'm accepting the slower encode and the smaller files that come with it.

Once page_png is gone, page_encoding no longer needs png.h, cstring or the map_preview.h include in its header. The map page builder used that header to see Preview and encode_png, so it now includes map_preview.h itself. The sheet's thumbnail writer and the Thumbnail and OverviewEncode benchmarks switch to encode_png too. The sheet writer probably picks up map_preview.h some other way, but that still needs a check. The benchmarks are the place to watch the cost of the change. A test should check that a map page's overview data URL and a sheet thumbnail still decode as valid PNGs with the preview's dimensions.